When the host sends dense automation, such as a point on every sample for one parameter, the processor falls back to rendering one sample at a time. It ends a run at every sample where a point or event is due, so the engine's run rendering gains nothing. Points for the main parameters that fall inside a run should instead reach the engine without ending the run. The output must stay bit-identical to a plain sample-by-sample walk, and the processor must call the host objects in the same order, with nothing fetched ahead.

Right now `processAudio` walks the queue table with `applyQueuedChanges(s)`. Entry by entry, in table order, it applies every pending point at or before `s`. A point not yet due holds back only the later points of its own queue. Between two due samples nothing reaches the engine, so those samples render as one run, and the next due sample is the lowest pending offset among the table and the pending event. With an Attack point on every sample, each run is a single sample. That is the case I want to fix.

My plan is to let main-parameter points that fall inside a run travel with it. The engine side gains a per-sample variant of the attack step in `addVoiceRun`, and `renderRun` takes a list of changes with offsets. On the processor side, a per-entry `takePoints` replaces the whole-table walk. It hands each point an `at` sample: the later of `from` and the point's own offset, and never earlier than the point ahead of it. So a point whose offset is lower than its predecessor's takes effect no earlier than that predecessor. The no-output path keeps its old behaviour by calling `takePoints` for every entry and ignoring `at`.

An obvious alternative would be to pull every point of every queue into a buffer up front. That changes the pattern of host calls, and the old comment promises that nothing is fetched ahead. So the new code has to call `getParameterId`, `getPointCount` and `getPoint` exactly as the plain walk would. It has to stop at the first refused point. It also has to keep a not-yet-due point from holding back other queues.

The test needs to pin this down as strictly as possible. I'll wrap the queues, the changes list and the event list in logging objects that record every host call as text. I'll run the processor on one copy and a reference walk on another, then require the two logs to match call for call. The reference walk is deliberately naive. It builds the table capped at `kMaxParameterQueues`, skipping null and empty queues and queues whose first point is refused. Then, for each sample, it applies the due points, then the due events, then calls `renderSample`. It clamps finite values to [0, 1], maps 100–115 to pitch bend, maps 200–215 and 300–315 to all notes off and all sound off, and drops non-finite values.

The dense block has to reach the awkward corners. Attack has a point on every sample up to 150, and Output has one on every sample from 128 on, so the two overlap. Waveform flips on consecutive samples 60 to 66, which crosses a chunk boundary. Bit Depth gets 150 points on sample 12, more than a run carries at once. Other cases:
- pitch bend and channel messages on the same samples as main points
- NaN, infinity, and values outside [0, 1]
- an unknown identifier and a null queue
- a queue that refuses its third point
- Pulse Width points that repeat an offset and then go lower
- a point at offset `n`, past the block
- an event at `n + 5` placed before one at 250, so the later event is never reached

I'll play three blocks, so that state carries over between them.

After each block the test checks several things. The left channel must equal the walk bit for bit, and the right channel must equal the left. Every main parameter in the host's synth and in `paramValue` must have the same bits as in the reference. A `SCOPED_TRACE` names the block, and when the two logs have the same length each mismatch reports the index of the host call, so such a failure points straight at the first divergence.